The code-throttling and login-throttling tests are hard to read. Every check goes through local send-and-wait helpers, qualifies each reply text with its namespace, and spells out the standard password again and again. Two behaviours are also not pinned down. One is what happens when a pair whose code was used up asks again once the resend wait is over. The other is that the per-source hourly mail limit ends after its hour while the per-name daily limit still holds. I want shorter tests that state each expected reply directly and cover both cases, so regressions in the limits show up.

Today the test class has two private helpers. `ask` sends a registration and takes the 'r' reply, and `attempt` sends a login and takes the 'l' reply. Almost every comparison wraps its expected text in `answers::registrationReply` or `answers::loginReply`. The login tests pass `kPassword` each time they mean "the right password". Other tests already build messages with `reg` and `login`, though the metrics tests still use `loginMessage` and `registrationMessage`. Asking a client for the reply to a message is a general need, not one this class has alone, so I want it on TestClient as `answerTo`, which takes a message and returns the reply. It probably reads the reply type from the message's first byte. I need to add that method or confirm it exists, and check that `login(name)` defaults to `kPassword`. With a `using namespace tavrel::server::answers` I can drop the prefixes. I'll also keep two constants, `kRefused` and `kLoggedIn`, for the two login replies that repeat most.

In `resendWait`, the used-up case currently stops checking too early. After the 60 second wait it only checks that the other client gets `sent(email)`. It never checks what the owner's used-up code does once its pair may ask again. The right behaviour is that presenting the old code then brings a fresh mail, `sent(mine)`, and does not register. That fresh mail starts a new resend wait. So the other client's request must then get `codeResendWait(60)` in the used-up case and `sent(email)` otherwise. The final `registered()` check stays limited to the case where the code was not used up. The order matters. The owner's resend has to come before the other client's request, or the expectation flips.

In `dailyAndSourceLimits`, the test currently jumps a whole day and then expects all three refused pairs, including the source-limited `u20`, to succeed. That cannot tell an hourly window from a daily one. I'll first advance one hour, `kHour`. Then `u20` from the same source must get its mail, while `alice` with `mail(5)` must still get `codeDailyLimit()`. Next I advance `kDay - kHour - 5 * 61 * kSecond`, which brings the total to the same point as before. After that only the two daily-limited pairs are checked. The arithmetic has to stay exact, because the first five mails were spaced 61 seconds apart.

`guessingRate` also measures the source limit. It advances an hour, fires 30 requests, and compares the count to 20. That duplicates what `dailyAndSourceLimits` now pins down, and it couples a rate report to a mail count. I'll drop that loop and print `f.config.codeMailsPerSourceHour * 5` instead. I'll note in the comment that the hourly source limit is held by the other test. The per-victim assertions (`mails == 10`, `perVictimPerDay == 25`, `meanYears > 100`) remain as they are.

The rest is mechanical, and the expected replies themselves don't change. In the login delay, lockout and spray tests, `attempt(client, name, kPassword)` becomes `client->answerTo(login(name))`, and the wrong-password calls keep `u"guess"_s`. Places that send to many guessers at once and then take replies keep using `send`/`take` directly, because `answerTo` would serialize them. One thing to watch: the local variable named `answer` in the timing test shadows the file-level lambda. It already does, and it still compiles, since that scope never calls the lambda.

For verification, the new used-up branch of `resendWait` and the one-hour step in `dailyAndSourceLimits` are what actually pin new behaviour. If the server treated a used-up code as still blocked after the wait, or applied the source limit for a day, these assertions fail. All other tests should pass with the same expectations expressed more briefly.